When the port is given as a fixed device named without a folder, such as "unitA", the panel's label and its messages show only that bare name. The line actually opens the device under /dev, so a user reading an error cannot see which file was tried. Label and messages should show the name together with the path it stands for. Network ports and full paths should stay as written.

Right now PortWords::label() returns m_fixedDevice unchanged, and describe() puts it into "%1 (%2)." exactly as given. That is correct for a path or a tcp:// or rfc2217:// address. For a bare name, though, the device really opened is whatever SerialHardware::systemLocation resolves it to, and the text hides that. I'm adding one helper in the anonymous namespace that both places use. It returns the text as it stands when NetworkPort::namesNetworkPort says it is a network port. Otherwise it asks systemLocation and, only if the result differs, writes "name (location)". Comparing the location with the input is how I avoid doubling a path that already resolves to itself, so I don't need a separate test for whether the name has a folder. The Com-numbered branches stay as they are, since they already show the mapped device.

I check network ports first so that systemLocation never sees a URL. Tests should cover three cases. A bare name gives "unitA (/dev/unitA)" in label() and inside describe(). An absolute path is unchanged. A tcp:// address is unchanged. Any existing expectations that used the bare name probably need updating.